Two things are missing today. Reverting to an earlier revision always restores every interface's configuration, so an admin cannot undo one interface's subnets and options without also rolling back the others. And there is no way to restart the service without saving a change. Both should be possible, and a restart should record who asked for it.

In this header, revertTo takes only "id" and puts the whole configuration of that revision back as one change, answering "revertOf". I will let it take an optional "iftype" so that only that interface's files come back. Files belonging to other interfaces, and the static reservations, stay as they are now. A malformed iftype such as "eth1/" has to be refused with errorAt "iftype". A test should revert one interface and check that the other interface's options and the static item count are unchanged. It should also check the history line "revertTo eth0 ... of 2".

For restarts I am declaring askServiceRestart in this header, under service_status.cpp. It changes no file and creates no revision. It only logs REMOTE_USER and REMOTE_ADDR, falling back to "-" when they are empty, because no history entry names who asked. The dispatcher entry "restartService" is marked POST-only and asks for the usual restart afterwards. That way a browser GET from a link or an image restarts nothing. Tests should pin down serviceRestarted, the absence of a revision, the log text, and that the restart count does not change on GET.